Several test sources have drifted from the project's code formatting. Some lines run past the usual column width, wrapped statements use hand-aligned continuations, and closing-namespace comments put two spaces before the `//`. This affects the backup/restore test and related test files and helpers. The result is noisy diffs whenever someone runs the formatter over a file they touch, and reviews get harder to read. I want these test files brought into line with the project's formatter output, with no change at all to what the tests check or how they behave.

The test file for backup and restore compiles and runs as it is, but its layout doesn't match what the formatter produces. Several statements run past the column limit. These include the `fuera` path built from `programa.ruta()`, the `ZipPrueba::tradicionalQueEngana` call inside `QVERIFY`, the `QCOMPARE` on `huella(trabajo.filePath(DB_USUARIOS))`, and the `QStringList` comparison against the `TImportarBaseHilo` signal. Other statements were wrapped by hand, continuing the `<<` chain under the opening of the row name instead of breaking after `QTest::newRow(...)`. The anonymous namespace also closes with `}  // namespace`, two spaces before the comment, where the formatter wants one.

The cause is probably that these lines were written or edited without running the formatter, so each manual wrap reflects one person's taste. Since the same drift shows up in the recovery, downloads and zip-helper tests and in the test server helper, I treat this as one pass over the test sources. Formatting only this file would leave the others to produce unrelated churn the next time someone touches them.

I want the formatter to produce the result, not hand edits. Hand-tweaking each line would just create a new house style that the tool disagrees with. That means accepting its choices even where they look slightly odd. In some rows `QTest::newRow(...)` now sits alone on its line, with the whole data chain indented below it. `restosRestauracion` breaks before `.entryList`. The `QFile::rename` argument breaks inside the concatenation. One `QCOMPARE` collapses onto a single line because it now fits, and another splits across three.

The main edge case is making sure nothing semantic moves. The data rows must keep their column values in exactly the same order, because the `addColumn` declarations fix their types and positions. `"nuevo"`, `int(TResultado::PasswordIncorrecto)` and `ERR_RESPALDO_PASSWORD` must still line up with `resultado` and `mensaje`. The parentheses around the braced `QStringList{...}` arguments in `QCOMPARE` must stay. They shield the commas inside the initializer from the macro's argument splitting, and dropping them during rewrapping would break the build. The trailing `// the password that signs in afterwards` comment in the recovery test only loses one space, so it stays attached to its `addColumn` line.

No logic, strings or identifiers change, so nothing else in the project needs adjusting. The header and source of the zip test helper both get the same closing-namespace comment, so the pair stays consistent. The URL builder in the test server helper is only rewrapped across its `.arg` calls. I still need to check whether other test or production files carry the same two-space namespace comment or over-long lines. If they do, I'll run the formatter on them too, either in this pass or in a follow-up.

For verification, nothing new needs testing, since behavior is meant to be identical. The existing suites should build and pass exactly as before: the restore scenarios, the data-driven recovery cases and the catalog downloads. Running the formatter in check mode over the touched files should then report nothing to change. That pins down that the files are now stable under the tool and that the next person to format them will not generate unrelated noise.